Today a handler for a network error, a sent-SMS report, a ring or another unsolicited notice runs while the component is still in the middle of handling the received bytes. If that handler calls a synchronous operation on the modem, such as sending an SMS and waiting or reading a message, the call can never see its reply and hangs until it times out. Handlers should be able to run synchronous operations safely. A synchronous call should also return only after the events from its own exchange have been delivered.

Right now DoGsmError calls OnGsmError directly, and DoSmsSentNotify builds a unique_ptr TqpPduSms record and calls OnSmsSent on the spot. Both run from inside input handling. While a chunk is being processed, the bytes that follow are held back until it is done, so a handler that waits on the modem blocks the very data it needs. I will route these calls through RaiseEvent. It runs the callback at once when input is not being handled and no earlier events are still waiting. Otherwise it queues the callback and a zero-delay timer raises it on the next turn of the event loop.

Deferring the call means the lambda has to own what it uses. aText and the id get captured by value, and the PDU record becomes a shared_ptr so it outlives DoSmsSentNotify and lasts until the handler returns. Each lambda checks OnSmsSent or OnGsmError again, because the assignment may have changed before the deferred call runs.

SmsSendWait needs attention too. Once WaitReply returns, the sent report's event has probably been queued already. When we are not inside input handling, I drain the queue before returning, matching what CmdExecute and CmdSendAndWaitResult do, so the caller's contract is "returns with events raised". A test should check that a handler calling SmsSendWait from OnSmsSent or OnGsmError completes rather than timing out. It should also check that queued events keep their arrival order, and that destroying the component inside a handler stops the drain.